A shell link saved with an absolute target written the Windows way, such as a path ending in "trovaly.exe" or one with the wrong case, produces a desktop entry that opens through xdg-open, or points at a missing file. The target should be found the way starting a program finds it, so the entry runs the real executable with its arguments.

Today TShellLink::Save tests path_ as written with IsProgram. When the file is not there exactly under that name, as when the case differs or a ".exe" suffix has no file behind it, IsProgram fails. The entry then falls back to "xdg-open <target>" and drops the arguments, even though the program exists. WinExec.h already resolves such names when a program is started, matching parts without regard to case and finding "x.exe" as "x". So I reuse ResolveProgramPath rather than write a second matcher here. A small helper, ExistingTarget, keeps the path unchanged when it exists or is relative, and falls back to it when the lookup reports an error.

The resolved target then feeds both IsProgram and the argument vector, including the xdg-open branch, so a found document opens under its real name. The file's header comment needs to say this. Tests should cover a wrong-case absolute path, a ".exe" name resolving to an extensionless executable, a relative target left unchanged, and a missing target still going through xdg-open without arguments.